Two COM registration tests build the same service registration by hand. The first is ServiceExcludesTheLocalServer. The second is LocalServerOverServiceMovesTheServiceValueOnlyWithTheGuard. Each makes a scratch AppID with a LocalService value and a scratch class whose AppID points at it. Each then configures, fills and loads a CComRegistration, with or without the exclusive-switch guard. The only difference is the name of the local-server key. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test shows only what it checks. Test behaviour must not change.

Today each of the two tests loops over the guard off and on. Inside the loop it declares a ScratchAppID and writes "LocalService" = "MBusTest" to its key. It declares a ScratchClass, adds a server key and writes the AppID's text under the class key. Then it creates a CComRegistration, calls SetExclusiveSwitchGuard(guard), SetAppID and AddClass with the class's CLSID, and loads from AnyStore(). The two copies of this block match line for line except for one argument to AddServerKey. ServiceExcludesTheLocalServer uses "LocalServer32", the enabled name. The other test uses "_LocalServer32", the disabled name, because it later switches the local server on.

The tests need more than the registration object. The first one later renames the AppID's LocalService value to _LocalService and reloads. The second one asks the class whether LocalServer32 and _LocalServer32 exist, and checks both service value names on the AppID. A helper function that returns only the CComRegistration would therefore not do: the scratch objects would have to outlive it and stay reachable. That points to a small struct in the anonymous namespace, next to ExpectOptions. It holds the ScratchAppID, the ScratchClass and the CComRegistration as public members, and its constructor takes the local-server key name and the guard flag.

Member order matters. The constructor body uses appId.Text() and server.Clsid(), so the struct declares appId first, then server, then registration. Members are built in that order and destroyed in reverse, so the registration goes before the scratch keys it refers to. That probably matches the old local-variable order, where the registration was declared last too. Each scratch object presumably creates its key on construction and removes it on destruction, so the lifetime of one loop pass stays the same. I'm deliberately keeping the registration object itself rather than copying it out. Copying could change what Load saw or cached, and a plain struct keeps the behaviour exactly as it was.

The key name stays a plain const char* argument rather than a bool such as "enabled". The call site then reads "LocalServer32" or "_LocalServer32" literally, which matches how the tests talk about the keys. It also leaves room for other key names later without a new flag. The guard goes through unchanged, so SCOPED_TRACE and the loop over {false, true} stay in the tests themselves.

Nothing outside this file needs to change. The struct uses only AnyStore, ScratchAppID, ScratchClass and the CComRegistration setters the tests already call. In the bodies, the local names become service.appId, service.server and service.registration. All the ExpectOptions tuples stay exactly as they are: {0, 0, 1, false, guard, true} after the first load in both tests, {0, 1, 0, false, true, true} after the service is disabled, and {0, 1, 0, false, true, guard} after SetLocalServer(1). The Save checks stay as well: LocalServer32 is present and _LocalServer32 is gone, and the service value is left alone without the guard and renamed to _LocalService with it.

No new test is needed, since this is only a refactor. What has to hold is that both tests still pass for both guard values with the same expectations. That shows the shared constructor writes the same values, in the same order, before Load as the two blocks it replaces.